In standalone and server modes, the program opens a plain placeholder main window. It has no call list, no status bar with the event and client lists, no tray icon, and no proper close and minimise behaviour. Those modes need the real main window so users can see and work with their call log.

Today `registerStartupWindows` fills in the `WindowFactory` hooks. `createBaseMain` returns a `PlainMainWindow` built with `false`, and `createRemoteMain` returns one built with `true`. So the base modes only get a stub that satisfies the `MainWindow` interface. The full window now exists as `frmBaseMain`, a `QMainWindow` that also implements `MainWindow`. It carries the grid, the menus, the status panels, the tray shell and the minimise-to-tray rules. The fix is to include its header and have `createBaseMain` construct it, with the cast to `MainWindow*` kept as before. I leave the remote factory on `PlainMainWindow(true)` because the remote window is a separate job.

Other parts have to be wired up as well. `WindowLinks` gains find-window hooks for the current SQL and the record count, and the new window probably calls them when its view changes, so whatever registers frmFind's links still needs checking. A test should confirm that the base factory yields an `frmBaseMain` whose object name is "frmBaseMain", and that the remote factory's behaviour stays the same.